The update bridge offers pre-releases to everyone. Any later pre-release counts as newer, so a user on stable can be pushed a beta or rc they never asked for. The reply also doesn't say which channel an update comes from, so the page can't label it. Wanted: the page's update check offers pre-releases only when the page explicitly asks, by sending a boolean `prereleases` field set to true on `update.check`. A malformed value should be rejected rather than guessed at. The reply should carry the release's channel. The page also needs a way to tell the host that its drop handling is ready.

Today `parse_bridge_message` knows five operations: probe, update.check, update.install, process.exit and process.restart. The only extra field it reads is `version`, and only on update.install. A non-string there fails with "\"version\" is not a string". `update_check_reply` serialises version, currentVersion, date and body. Nothing in a message lets the page say whether it wants pre-releases, and nothing in the reply names a channel. The updater counts a later pre-release as newer, so the decision is made for the user.

The protocol needs three changes. First, a new `drops.ready` operation, which brings the ops table to six entries. Second, a `prereleases` field that is read only on update.check and lands in `BridgeMessage` as a two-valued `Prereleases` (refused or offered), defaulting to refused. Third, a `channel` member on `UpdateInfo` that the reply emits. I prefer a named enum to a bare bool. The value flows through to `Updater::check`, and an enum keeps call sites readable: `check(Prereleases::offered)` says what it means.

The strictness is deliberate. JSON from the page could carry "true", 1 or null by mistake. Coercing those would quietly change which releases a user sees, so anything present but not boolean fails with "\"prereleases\" is not a boolean". Explicit false and absence both mean refused. On any other op the field is ignored entirely, even a non-boolean one. That matches how `version` is only checked on update.install, and it keeps unrelated messages from failing over a field they never use.

The reply serialisation also needs a look. Release notes and the channel now come from the signed release comment, and the updater tests use non-ASCII notes. nlohmann's default `dump` throws on invalid UTF-8. So I'll dump with `error_handler_t::replace`, and a bad byte becomes a replacement character instead of an exception.

Several other places have to move with this. The script bridge gains a drops-ready callback and routes work through a service object. Its signal handler should catch exceptions so nothing escapes into GTK's emission. The updater has to take the `Prereleases` argument and fill in `channel`. It also has to take the body from the signed comment rather than the manifest. Every construction of `UpdateInfo` needs the new field in its third position, between current version and date.

The protocol test should pin down all of this:
- The parse table includes drops.ready. I'll rename the test so it no longer counts five operations.
- update.check yields refused when the field is absent or false, and offered when it is true.
- update.install and probe stay refused even when they carry the field, including a string value on probe.
- The string "true", the number 1 and null on update.check each fail with the exact boolean message.
- The reply includes `channel` for a stable release, and for a beta pre-release version whose date and body are null.